The FPGA memory self-test does not prove it reads back every word of the 16384-word envelope memory. Its test pattern repeats every 4096 words, so a bad word high in the memory, or one whose address is mixed up, can pass. A fault anywhere should fail the test.

The envelope memory has 16384 words. The pattern the self-test writes repeats every 4096 words, and each value is ((1 << (word & 31)) + word) & 0xFF. Probably the test currently walks only the first 4096 words, or checks each word without using its own full address. Either way, a word whose read-back depends on its position past the first quarter would pass whatever it holds. The fix belongs in the driver's testComponent path for fpgaMemories, probably on both generation 2 and generation 3 drivers. It should cover the full 14-bit address range and compare each word against the value computed from that word's own address.

To pin this down, I'll plant a stuck-bit fault: mask 0xFF, with the value set to the expected byte XOR 0xFF, on a single word. I'll do this for words 100, 4096, 5000, 9000 and 16383, so every quarter and the top of the memory is hit. Then I'll assert that testComponent(fpgaMemories) returns false on both generations. Words 4096, 5000 and 9000 matter most, because they are among the ones a 4096-word walk would miss. 16383 checks the upper bound.